The bus dock's test only checks the happy path: pick a working interface, connect, and see the settings written. Nothing verifies what a user sees when a connection attempt fails. A bare name like "can0", or a plugin with an unknown device, should leave the dock's state line saying it is not connected and why, including how a CAN interface must be named. The traffic table should also sort correctly by any column, not just by source. Both need test coverage so regressions in the user-visible feedback and ordering are caught.

Today the connect test sets `cmbBusInterface` to `bus(0)`, clicks `cmdBusConnect` and waits for the monitor to report connected. It then expects exactly three settings writes: Bus/Open, Bus/Interface and Bus/Connected. Failed attempts and the text in `lblBusState` are never checked, so the reason a user is given for a failure could silently become empty or misleading.

I'll add a small local lambda that sets the combo text, clicks connect and returns the state label's text, and run it three times. A bare "can0" must produce the hint that a CAN interface is named PLUGIN:INTERFACE, with socketcan:can0 and virtualcan:can0 as examples. "virtualcan:can7" must carry the backend's own complaint, "Invalid interface 'can7'.", which probably comes from the CAN plugin itself, so I compare it exactly as it arrives. Only then does `bus(0)` show "Connecting to …" with the real ellipsis character, before the existing wait for connection. A lambda keeps the three attempts from repeating the find-and-click boilerplate. Each attempt, failed or not, writes Bus/Interface and Bus/Connected, so the expected write list grows to those two keys three times after Bus/Open. The final stored values must still be `bus(0)` and "1", which shows that the last attempt wins. Because the dock now also puts the state text into the label's tooltip, long failure messages stay readable when the label is cut short.

For sorting, the filter test already compares `pgnsBySource()` per filter row. I'll clear `txtBusFilter` and uncheck `chkBusOwnAddress` so every row is visible. Then I sort by `BusTrafficModel::Pgn` descending and pin the full order. The highest PGN, 126720, comes first, and PGN ties such as 65296 and 61444 are broken by source, with 31 before 25 and 30 before 25. That order checks that a tie-break exists and which way it runs.

Afterwards I sort by Source ascending again, set the filter back to "30" and recheck own-address. That is probably the state the rest of the test relies on before the J1939 address part. The dock's other adjustments, splitter stretch factors and the interval chart's label alignment, are layout only and need no assertions here.